Today content files are found through the process's current working directory, so tests, benchmarks and the app each switch into the generated content folder before they run. The program should instead be told explicitly which content folder to use. That way nothing depends on the working directory, and a run cannot quietly read the wrong files.

This print test builds its question set by gluing KELVARIN_CONTENT_DIR onto "/multiple/Properties of Materials.txt" and passing the full path to loadQuestionSetFile. It is a workaround that only exists because the loader resolves content paths itself. Other callers probably rely on the working directory being set. Elsewhere, callers such as the benchmarks use QDir::setCurrent on that directory, and the startup probe sets it as the child's working directory. I am moving to an explicit folder object. loadQuestionSetFile, checkQuestionSetFile and writeQuestionSet now take a ContentFolder. SeqReader, SeqWriter, IndexLock, Stage and Program are built with one too. A process-wide current directory is shared state: it is easy to forget, and it leaks between tests.

Here I construct a ContentFolder from KELVARIN_CONTENT_DIR and pass the path relative to it. That way this test goes through the same resolution as the app, instead of using an absolute path that bypasses it. The include for platform/contentpath.h is needed. Other places that build a Stage or call these loaders still need checking. The test should still load the installed set and print it as before.